Several dialogs each build the same bottom button row by hand: a right-aligned action button next to a "返     回" button that closes the window. This copy-paste lets the rows drift apart. They should share a single definition so the layout and back behaviour stay consistent.

Today AutomaticTextEffectsWindow, EffectDeletionWindow and AutomaticPictureEffectsWindow each create a QHBoxLayout, add a stretch, create an action button and a "返     回" button parented to contentArea(), append the row to their layout, and connect back to QDialog::reject. Only the action label differs. All three derive from DialogFrame, so I am putting a protected helper there. It takes the target QBoxLayout and the label, builds the row, wires back to reject, and returns the action button. Each caller still connects that button to its own slot. The helper accepts QBoxLayout rather than QVBoxLayout, so any box layout works.

The header only needs forward declarations. The .cpp gains QHBoxLayout and QPushButton includes. EffectDeletionWindow can drop its QHBoxLayout include. The other dialogs probably can too, but that still needs a look. Back still calls reject and not closeAction(), which keeps the existing behaviour. A test should check that the row shows the action then back, right-aligned, and that clicking back rejects the dialog.